The chord recogniser's default weights need retuning. Notes currently get a little too much extra weight in the beat where they begin. For one template, the second tone counts for too little. One chord type is charged slightly too much to be chosen, so it loses to nearby alternatives more often than it should. I want the defaults changed so that these chords are recognised more reliably. The change should stay small, and it should alter neither the profile's structure nor the scoring logic.

The defaults in ProfileWeights and ModelWeights set how the beat profile is built and how each chord template is scored. ProfileWeights::Onset is the extra weight a note gets in the beat where it starts. It is 0.2874 now, compared with 0.3706 for StrongOnset, 0.8 for Held and 0.864 for Melody. In ModelWeights, each template has a row of four tone weights in Tones, with the root at 1.0. Each template also has a fixed cost in Cost, which is probably subtracted from its score.

I am nudging three numbers rather than changing any code. I lower Onset to 0.2587, so note attacks pull the profile slightly less. I raise the second tone weight of the ninth template from 0.64 to 0.704. I cut the fifth template's cost from 0.3 to 0.28, which leaves it still above 0.14 and below 0.33. Each new value is close to 0.9× or 1.1× the old one, or it is a round step in the cost table. That keeps the tuning gradual.

Since kChordTemplates fixes the array sizes, the table shapes stay the same and only values change. Onset must stay below StrongOnset, which the new value does. Any tests that pin exact scores or recognition results on reference inputs probably need updating, and any documentation that lists the defaults needs a look. A test should check that a typical example of the fifth and ninth templates now wins over its nearest competitor. It should also check that previously correct results on a regression set do not get worse.